When a program viewer refuses a key, for example typing on a package header row, the status bar explains why, and the reason stays until the next key or until the document closes. If the user clicks into another widget instead, such as the output pane's general page, the stale reason remains on the bar. It should go away as soon as the focus moves to a widget that is not a program viewer.

Today a refusal's reason is shown in the `CMStateBar` text. The existing test `ARefusedKeySaysWhyUntilTheNextKeyOrTheDocumentCloses` pins down only two ways for it to leave: the next key and the document closing. Moving the focus elsewhere is probably not a trigger at all, so clicking the output pane leaves "表头行不能输入文字,请把光标移到下面的行" in place. The message then describes an editor the user is no longer working in. Refusals are also becoming more common, for outward indenting at the method's outermost level, multi-line text into argument rows, and Delete on a selection with nothing deletable, so a lingering message matters more.

I want the clearing to follow where the focus goes, not a plain focus-out on the viewer. Focus moving between program viewers is a separate case, and a timeout would wipe the reason while the user may still be reading it. Where the clearing hooks in still needs a look.

The test opens the sample and presses Ctrl+Home, then asserts that the caret sits on an `NE_ROW_PACKAGE_HEADER` row. It types "x" and asserts the exact reason text. It then fetches the `OUTPUT_PAGE_GENERAL` page of the output pane, gives it focus with `Qt::MouseFocusReason` to stand in for a click, and settles. It asserts that `QApplication::focusWidget()` really is that page, so the check cannot pass vacuously when focus fails to move. Finally it expects the bar text to differ from the reason, without fixing what replaces it.